The engine tests need one shared way to see which pixel kernel the engine calls (rotation, palette, pixel, colour X or magnify) and with what record and arguments. Today the tests pull that from a separate helper. The spy should sit in the common engine test support, record every call in order, and let a test react to each call as it happens.

The kernel table the engine dispatches through holds plain function pointers with the signature (record pointer, two KernelArguments, a KernelPointerArgument). Plain function pointers can't carry a captured object. So I keep one file-local pointer to the live spy and fill each table entry with a template function, spyOn<slot>. Each instantiation then knows which slot it stands for without any extra argument. On every call I copy the parameter record by value, because the engine probably changes it between calls. I append slot, record and arguments to calls, then hand the stored entry to onCall if one is set. That hook lets a test check or clear state per call.

A single global means two spies must never overlap. The constructor asserts that none is active and the destructor resets the pointer. A call made through the table after the spy is gone would dereference null, so tests must only install table() while the spy lives. The tests that used the old header need their includes adjusted, which probably means dropping it in favour of the shared support header. Tests should pin down the slot and argument order of each recorded call and the value of the record at the moment of the call.